The command-line flasher needs to be harder to interrupt in a way that damages the drive. Right now a terminating signal such as Ctrl-C can kill the process partway through writing firmware and leave the drive half-flashed. Instead, a signal that arrives during the run should be held until the run is over. The outcome and the log path should still be printed, and then the program should end with that signal. A run refused because the drive is in use by another program, or because the battery is too low, should exit with the failure code. The header comment should document these exit-code rules.

Today the run path calls engine.BitBtn2Click() directly. It then classifies the result with ClassifyRun and, if the run verified, reads the new revision and prints the old-to-new change. It prints OutcomeText and the log path, closes the record with record.End, and returns kExitVerified or kExitFailed depending on LastRunVerified. Nothing stands between a SIGINT or SIGTERM and the flash. Nothing checks whether another program is flashing the same drive, or whether the machine is on low battery, before the write starts.

I want one helper, RunGuardedFlash in cli/cli_run.h, to own the guarded part. It takes the engine, state, the atapi session and the ui. It holds back terminating signals for the duration, takes the drive lock, checks the battery, runs the flash, and returns the exit code. The reporting that used to follow BitBtn2Click becomes an afterRun lambda that the helper calls once the run ends. The reason for the callback is ordering. The outcome text, revision line and log path must reach stderr, and record.End must close the log, before a deferred signal is re-raised. If I left that code after the call, a pending signal would end the process first and the user would never see what state the drive was left in. Putting this guarding inside TFlashEngine itself would also reach the GUI, which handles its run on a worker thread and has its own deferred-signal line. Keeping it in the CLI run helper keeps Run small.

Edge cases I need to handle. A run refused by the lock or the battery check should exit 1. Its outcome must be its own and not left over from an earlier run: a GUI test checks this for a refused run after a verified one. With no signal pending, the exit code is unchanged: verified gives 0, anything else gives 1. I also need to update the file's exit-code comment.

Tests should pin down that a signal sent mid-run does not cut the flash short, and that the outcome and log path are printed before the process dies from that same signal. They should also check that a lock already taken by another TDriveLock produces the "being flashed by another program" error and exit 1, without anything being sent to the drive.